The depth-of-field passes read four focus settings as uniforms. No track or pass constant can name these uniforms, so they stay 0 and both passes only copy. The driver still compiles the gathers behind a condition that is always false. The program assembly should compile those settings as constants, so the dead work drops out, while the output stays the same.

Today RecipeSources fills a caller's array of const char* with the recipe's string-table fragments and returns the count. Both callers consume it. StartRecipe passes the array straight to glCreateShaderProgramv, and the test helper joins the fragments into one source. Because the fragments are fixed table strings, there is nowhere to put per-recipe settings. I am switching the function to return a vector of std::string. A recipe that includes the DOF library fragment, when the table has no entry for uSharpDist, uSharpRange, uBlurFalloff or uMaxBlur, gets a "#define DOF_FOCUS_FIXED" line.

The define must come after #version, which has to stay first. So I split the first fragment at its first newline and insert the settings between the two parts, rather than prepending. Callers now keep the strings alive while building the c_str pointer arrays. The DOF test should also run programs 8 and 9 as assembled. It should check that uMaxBlur has no location, and that the output still equals the input with colour clamped at zero.